When a plain single-table SELECT is opened for editing, the row identifier is read as the first column of the result. That shifts every column one place to the right, so a positional ORDER BY such as "order by 1" sorts by the row identifier instead of the user's first column. Queries whose ORDER BY lists several terms, or that use "limit x, y", are also refused as editable because their commas look like a table list. The row identifier should come after the query's own columns, the caller should choose which key column to read, and these queries should stay editable.

Today SelectWithRowId tokenizes the text, finds the top-level FROM and rejects the query on any depth-0 comma after it, on joins, set operators, GROUP BY, HAVING, WINDOW and VALUES, on a parenthesis in the first two tokens after FROM, and on text after a semicolon. If the query passes, it returns "select " plus the fixed kRowIdColumn plus the rest of the text after the SELECT keyword. Putting the key first is what breaks positional ordering. It also rewrites the query's start, dropping the user's casing and any leading text before SELECT. The comma rule is too blunt, because after ORDER BY or LIMIT a comma separates sort terms or the offset, not tables.

I'll put the key after the last select-list column. The token just before FROM ends where the columns end, so I splice ", key" in at tokens[from - 1].end and keep the rest of the text verbatim. For "select * from t" that gives "select *, key from t", which is valid. Instead of hard-coding the row identifier, I take the key as a parameter so the caller decides what to read. I'll add a begin position to TToken alongside end, since a token's start is likely to be needed. For commas, I track whether a depth-0 "order" or "limit" has been seen and only reject a comma before that point. Commas inside parentheses are already skipped by the depth check.

Callers now have to pass the key and probably read it from the last column instead of the first. That still needs a look wherever the result is used for edits. Tests should check that "order by 1" still orders by the user's column, that multi-term ORDER BY and "limit 10, 5" stay editable, that a comma between tables is still rejected, and that the original text before the splice point is kept exactly.